Sync files can carry wrong names today. When a file's name is not valid UTF-8, writing a sync file records its look-alike text, which reads back as a different file or as none. Such names should be left out and reported as skipped, the same way names with line breaks or backslashes already are.

WriteSyncFile goes over the listing and builds each line from RelativeName(f.Name, base). It already skips names containing "\n", "\r" or "\\" and pushes them into result.skippedNames, because those would come back as other files. A name whose bytes are not valid UTF-8 has the same problem. Its QString is only a look-alike of the real name, so the line it writes would later name a different file or nothing at all. The clsFile already knows whether its Name gives the path back exactly through NameIsExact(). I'll check that first, in the same condition that drives skipping, rather than trying to re-encode or escape the bytes. The sync line format is text, and the reader probably expects plain UTF-8, so an escape scheme would mean changing the reader too.

The skipped name pushed into the list is still the look-alike text. That is fine for reporting to the user. The comment on skippedNames in the header needs "not UTF-8" added. A test should write a raw-named file (writeRawNamedFile) next to normal ones. It should then check that the sync file has no line for the raw-named file, that the normal files still get their lines, and that skippedNames holds exactly one entry.